The UI sources all sit under one "ui/" tree split into main, pages, dialogs and services. This lumps unrelated things together, such as fonts, screen text, edited-text helpers and menu rules. Reorganise them into folders by responsibility and drop the "ui/" prefix from include paths, so each header's home says what it is for.

Right now PacketEntryDialog.cpp includes its own header and its helpers through "ui/dialogs/…", "ui/main/…", "ui/pages/…" and "ui/services/…". The "main" and "pages" buckets are catch-alls: ScreenText, EditedText and ProgramFonts live in "main", and PacketRules and TextRules sit in "pages" beside real page widgets. I'm regrouping them. The dialog and OkCloseButtons go under "dialogs/". The rule headers move to "menus/", ScreenText to "window/", and MessageBoxes to "services/". Elsewhere EditedText goes to "channels/", ProgramFonts to "fonts/", and EntryKeys and DialogTexts to "editing/". Include roots become the top-level folder names, and the include blocks get re-sorted alphabetically.

Every includer of a moved header has to change in the same step, including other dialogs, pages, headers that include PacketEntryDialog.h, and MessageBoxes.cpp. Otherwise the build breaks. The build's include directories and source lists also need a look so the new roots resolve. No behaviour changes, so a clean full build of every target is the real check.